The header that declares the binary-DXF-to-ASCII conversion does not match the project's formatting style. The declaration of the binary DXF sentinel runs past the line-length limit. The trailing comments on the outcome struct's fields are padded to a wider column than needed. The doc comment above `convertBinaryDxf` has one overlong line where a sentence was tacked on. A formatter check would flag the file, and the uneven layout makes the header harder to read and review. It should be brought into line with the house style, with no change in behaviour, declarations or the meaning of any comment.

The file is a header. It declares the 22-byte sentinel as a `constexpr std::string_view` built from a literal plus an explicit length, the `BinaryDxfOutcome` struct, and the two `convertBinaryDxf` overloads. The content is correct; only the layout is off.

There are three layout problems. First, the `kBinaryDxfSentinel` line is too long. Second, in `BinaryDxfOutcome` the trailing comments on `groups` and `asciiBytes` sit at the same padded column as those on `codeBytes` and `endedAtEof`. The formatter probably aligns trailing comments only across consecutive lines. The multi-line comment on `asciiWholeGroupsEnd` splits the fields into two groups, so each pair should align to its own longest declaration, with the usual two spaces before the `//`. Third, in the conversion doc comment a sentence starting "On a fault" was joined onto an already full line, which pushed it long. The rest of the paragraph was left wrapped around the old break.

I will reflow rather than hand-patch the one long line or turn formatting off for the block. Running the formatter's layout over the whole paragraph keeps the text identical and the wrapping consistent, so the next edit does not reintroduce the same drift. For the sentinel, I break the line after the literal's comma and align the continuation with the opening brace. I will not split the string literal itself. Splitting near the `\x1a` escape would risk changing which bytes it denotes. Keeping `kBinaryDxfSentinelBytes` as the explicit length matters too: it makes the view cover the trailing NUL the literal supplies implicitly, which a plain literal-to-view conversion would drop. That argument must stay exactly as it is.

Nothing outside this header needs to change for this, although other files may get the same treatment. No test should need to change, because no token other than whitespace moves. To confirm this, I will rebuild and run the existing conversion tests, which should still pass unchanged. I will also check that the formatter reports no further differences on the file, and compare the comments' words before and after to make sure the reflow dropped or reordered nothing.